When someone leaves a date field with text that is not a valid date, such as 31/02/2024 or a two-digit year, the field quietly puts back the last date. What they typed is lost and nothing tells them why. Leaving the field should instead report the bad date through the program's usual error report. The typed text should stay as it is and the focus should return to the field, so the user can correct it.

Today focusOutEvent lets QLineEdit commit whatever it can. It then resets the text to formatDate(date_) whenever the two differ, so an invalid date simply vanishes. I want an empty or parseable text to keep that reset path. Anything else should raise an error whose words the error report recognises, so a DateConvertError carries "'<text>' is not a valid date". I can't throw from inside the focus change, because that runs within Qt's event dispatch and would not reach the command error handling. So I queue a lambda that takes the focus back, selects all and calls a new checkDate(), which throws. Because checkDate is public, other code can also ask the field to validate itself.

Two focus reasons must not raise anything. With ActiveWindowFocusReason or PopupFocusReason the window itself is losing the focus, for example to the error report's own message box or to another program. Raising there would loop back on the report. The grid's cell delegate probably needs the same treatment, and I'll need to check it, and the header comment has to describe the new behaviour. A test should cover several invalid texts, including "5/3". For each it should check that exactly one error with that message is caught, that the date is unchanged, that the text is kept as typed and that the focus is back on the field. It should also check that an ActiveWindowFocusReason focus-out raises nothing, and that a valid date is taken while the focus moves on.